The encoding helpers (UTF-8 / Windows-1252 conversion and the UTF-8 check), the cipher byte helpers, and the base-file text builder and byte reader are named in PascalCase. That does not match the lower-camel-case helpers around them, such as readBaseFilePath, fileNameOf and decodeUtf8. They should be renamed to lower camel case so the code reads consistently, with no change in behaviour.

In the base-file reader, the anonymous-namespace helper readBaseFilePath reads the file and hands the bytes to ReadBaseFileBytes. That function checks for a UTF-16 byte-order mark. If there is none and IsValidUtf8 rejects the bytes, it converts them with Cp1252ToUtf8 before handing them to pugixml; otherwise it loads them with encoding_auto. Helpers like readBaseFilePath and fileNameOf already use lower camel case, but the functions they call are PascalCase. I want to rename ReadBaseFileBytes, IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252, along with BuildBaseFileText, Rc4Keystream and CipherBytes, to their lower-camel forms. This is a pure rename, so both overloads of the text builder and all logic stay as they are.

Because these functions are declared in headers, every declaration, definition and call site has to change together. That covers the encoding header and its source, the base-file header and its source, the cipher source (including its use inside CipherText and the RecordCipher constructor), and the base-file tests. I still need to check the rest of the project for any other callers. Nothing new needs testing. The existing tests for byte-for-byte templates, round trips and Windows-1252 files should compile and pass with only their calls renamed, which confirms the rename left behaviour intact.